Rewriting a book's metadata should never leave the reader worse off. Today the new EPUB archive or MOBI file is built as a ".bak" copy in the working directory and then moved over the book. When the working directory sits on another disk, or the move fails partway, the book can be damaged. A replaced book can also lose its mode and owner, and a symbolic link can be swapped for a plain file. Covers written on request have the same exposure. The wanted outcome is that every final output either appears complete or leaves the earlier file exactly as it was. A book its user may not write should be refused.

Today the header documents WriteArchive's viaBackup mode this way: the archive is built as m_WorkingDirectory + name + ".bak" and then moved over outputPath. The MOBI path does the same, writing into ctx.m_TempDirectory and calling MoveFile afterwards. The working directory is probably a temporary folder, and it need not share a filesystem with the book. In that case the move is either a copy that can stop halfway or a rename that fails. Either way a new inode takes the book's place, so mode, owner and any symlink go with it. Cover images go through WriteWholeFile. The EPUB side ignores its result, and the MOBI side returns the result without logging it.

I want the temporary file to live beside the target and be renamed over it only once it is complete, which is what CAtomicFile provides. A rename within one folder is atomic and keeps the book's place behind a link. So WriteArchive's viaBackup path needs to build through that instead of the .bak name, and its doc comment has to say so. Without viaBackup the archive is still written in place. WriteRewrittenFile is handed inputFile directly, and the MOBI cleanup of a leftover bak file goes away. For covers I add WriteOutputFile. Intermediate files keep WriteWholeFile, because they don't need the flush to disk.

One edge case follows from this design. A rename only asks for the folder's permission, so a read-only book in a writable folder would be replaced silently. Both SetMetaData implementations therefore first open the book for writing and refuse it if that open fails. Cover write failures are now logged and returned in both formats. While I am editing this header I also bring it in line with the project's formatting: braces on their own line, indented access specifiers, and single-space trailing comments. None of that changes behaviour.

Tests should pin down several things. A failed write, such as a full disk or a folder in the target's place, must leave the original bytes untouched and no temporary file behind. A rewritten book must keep its mode, and a symlinked book must stay a link with its target updated. A read-only book must be refused with RC_FILE_OPEN_FAILED. A cover aimed at a missing folder must report an error rather than succeed.